When a game runs to its maximum length, the engine and the play front end disagree about whether it is over. The search already holds back the last game record for its own use and finds no move at 399 half-moves, yet the engine still reports the record as not full there. So the game is not announced as a draw at that point, and the case only shows up mixed in with the no-legal-move results. The wanted outcome is that reaching 399 half-moves always ends the game as a draw with "Limite de lances atingido: empate.", whether or not legal moves remain. The source should also be reformatted to the project's current formatter style.

Today `record_full` returns true only when `state().game_ply >= game_record_size`, which means every one of the records is in use. Its header comment says the same: no move can be played then. But the search keeps the last record for itself, so at one ply short of that it already finds no move. The engine is then unable to move, yet `record_full` still says the game can go on. In the play front end, `game_over` only asks `record_full` inside the branch where `has_legal_move()` is false, so the limit is tangled with the mate and stalemate logic.

The cause is an off-by-one between the two ideas of "full". The search's limit is one below the size of the record, while `record_full` compares against the size itself. I will make `record_full` compare against `game_record_size - 1`, so it becomes true at the point where the search stops producing moves. That makes the longest game 399 half-moves.

I could instead let the search use the last record, which would keep the old comparison. But reserving that slot for the search is deliberate, and `play_move` still needs its own hard refusal once all 400 records are used. Keeping the reserve and moving the reported limit down by one touches only the query. Both rules then line up without changing search behaviour.

The header comment for `record_full` has to be rewritten to say this. It should describe the 399 half-move limit, the reserved last record, `play_move` refusing once all 400 are used, and the result being a draw. In the front end, `game_over` should check `record_full` first and announce "Limite de lances atingido: empate." before looking for legal moves. The limit is now reached while moves may still be legal, so the old nesting would print it only when no legal move remained. The checkmate and stalemate branches stay as they are under `!has_legal_move()`. Other callers of `record_full`, such as the search root or any UCI-style front end, still need a look, because their meaning of "true" has moved one ply earlier.

On edge cases: a game at `game_ply` 398 must still report false and allow a move. At 399 it must report true even in a position with plenty of legal moves. A mate delivered on the final allowed move would now be reported as a draw by `game_over`, because the limit is checked first. That is the stated rule: the game ends as a draw at the limit. The saved state image already stores all `game_record_size` records, and its layout does not change.

Tests should pin down the boundary. They should drive `game_ply` to 398 and 399, or play legal moves up to there, and assert `record_full` is false then true. They should also check that `play_move` still behaves as the comment says at the very end. A front-end test could confirm the draw message appears at the limit with legal moves present. Alongside this, I am running the formatter over the file, and the other files get the same style. Short one-line functions become braced blocks, long conditions and `fail` calls wrap, and aligned comments and initialiser lists are reflowed. None of that alters behaviour.